The home window builds and owns the program's core state itself: the profile, the session and the service commands, plus references to the settings and profile store passed in. Start-up code, the benchmark and the tests each have to wire these pieces up by hand, and nothing else can hold that state apart from the window. The wanted outcome is a single shared core object that owns this state. The main window takes that core object and reads from it. Other code and tests can then create the core before any window exists, supplying their own prompts and profile store.

At present TfrmHome takes ServiceSettings and ProfileStore by const reference and keeps copies of those references. It also holds Tprofile, Session and ServiceCommands as members, and constructs service_ from the settings and session_. HomeController is built from those members together with the global prompts(). This ties the core state to the window's lifetime. main, the benchmark's oneRun and the test fixture each repeat the same setup, and prompts cannot be injected. I want a TandrelCore that owns the settings reference, the profile store, the profile, the session, the service and the prompts. TfrmHome then keeps only a TandrelCore&, and its profile(), session() and service() accessors forward to it. The public accessors stay as they are, so callers that go through home keep working. I am adding core() so windows can reach the whole bundle.

The window holds a reference, so the core has to outlive it. In main the core is a local declared before windows, and in the test fixture it is a member declared ahead of home. Constructing the home window still loads the profile, which the other windows read, and I am noting that in the header. ProgramWindows now needs to take the core. main reports through the dialogs object directly instead of calling prompts(). The tests use the TandrelCore overload that accepts a store and ScriptedPrompts. A test should confirm that home.profile() and home.session() are the same objects as the core's, and that the controller uses the injected prompts.